Every time the application starts, the main window comes up at its default size and position. File dialogs also reopen in a default folder instead of the last one used. Users have to redo their window layout and navigate again every session. The app should remember the main window's geometry and the dialog folders between runs.

Right now main() calls w.show() on the MainWindow with nothing restored. On close, MainWindow::closeEvent only asks queryUnload(shell_) and then accepts or ignores, so no geometry is ever saved. Dialog placement is kept by app::keepDialogPlaces(port), but nothing covers the folders the file dialogs open in. I'll put this persistence in one small WindowMemory unit instead of scattering settings code across main() and MainWindow. It provides a show call that restores the saved geometry and state, a save call, and a folder-memory hook installed on the QtUiPort beside keepDialogPlaces.

The save has to run only when queryUnload succeeds. A cancelled close shouldn't write anything. Restoring has to come before layoutPanes so the panes fit the restored size. I still need to check what happens when the saved geometry lands on a monitor that's no longer connected, and that maximized state comes back correctly. A test should pin down that closing, saving and reopening returns the same geometry, that a cancelled close leaves the stored values unchanged, and that a dialog opens in the folder chosen last time.